Reading SQLite timestamp text does more work than it needs to. Almost every stored value has the usual form "yyyy-mm-dd hh:mm:ss", or the same with a T between date and time. Each one still goes through the general reader and its calendar calls, and the grid reads a great many of them. That form should be read more cheaply. The results must not change at all: the same moments, the same refusals of impossible dates and times, and every other text read as before. This matters because the grid writes a moment's fields out as they are, so an impossible date must never come out as one.

Today SQLiteTimeStamp::MomentFromText runs every text through the general reading. That path starts year, month and day at -1, fills in whatever the text holds, and checks the result with the calendar. It is flexible, but the common nineteen-character case pays the full cost. FromText and the grid both rely on it.

I want a fast path at the top of MomentFromText, and I will leave the general reading alone. The fast path needs the length to be exactly 19, with '-' at 4 and 7, ':' at 13 and 16, and a space, 'T' or 't' at 10. All fourteen other positions must be digits. The digit test uses unsigned subtraction, so characters below '0' also fail. If any of this does not hold, the fast path returns false and the text goes to the general reading unchanged. That keeps the risk small, because texts like "2016-04-30 10:20.55" or "30.04.2016 10:00:01" are the same length but not this form, and they still go the old way. Milliseconds are zero.

For validity I will write my own check instead of calling TDbMoment::IsValid, since the point is to avoid the calendar calls. The fields come from digits, so none of them can be negative. That leaves these conditions: year at least 1, month from 1 to 12, day from 1 to the month's length with the Gregorian leap rule, hour below 24, and minute and second below 60. The check must agree with the general reading. The dangerous cases are year 0, 29 February in 1900 against 2000 and 2015 against 2016, the 31st of April, month 13, hour 24 and minute 60.

In the tests, the cases above should pin down agreement between the two paths. They should also cover the T separator, a letter in the year and in the time, 9999-12-31 23:59:59, and the two texts of the same length that are not the usual form. I will also assert that MomentFromText has a value exactly when FromText gives a valid QDateTime. The grid uses the moment directly, so a fast path that accepted an impossible date would show up there even when FromText looks right.